The tests for list ordering and manual edit are heavier than they need to be. Some check Qt model signals and selection counts that other tests already cover. The sort test repeats ordering cases that the randomized replay test already exercises. The manual-edit test works out its expected results with conditionals inside the loop. A prompt-preset helper sits on one test fixture when other tests need it too.

The suite should read as plain tables of inputs and visible outcomes: lines, marks and prompt presets. It should keep the distinct behaviours covered and drop the duplicate and implementation-bound checks, so it stays easy to maintain.

Right now the SwapItems test does two jobs. It checks the full summary of every item, including the marked column. It also attaches a QSignalSpy to dataChanged, expects exactly two emissions for rows 1 and 3, and then checks selectedCount() equals 2. The summary already shows both marked lines, so the count check adds nothing. The signal assertions tie this test to how the store notifies its views. That is the store's own concern, and the store's own tests (the batch test) already spy on dataChanged. I want to drop the spy and the count here and let the summary carry the test. With that gone, the QSignalSpy include has no use in this file.

The SortList test is a table of five real orderings plus one "unknown key" row. The comment on the real rows already points at SortReplay for what the view's lines should be. SortReplay compares sortList against a literal selection sort on random lists, so it probably covers these ordering rules more broadly than hand-picked rows do. I still need to look at how its generator builds paths, names and extensions before I rely on that fully. The one behaviour random replay cannot show is that a key outside the known range leaves the list alone. I want to keep that as a single small test. I'll pass ListOrdering::KeyCount rather than the bare 7. That constant is probably one past the last valid key, so the test stays correct if keys are added, but I should confirm its meaning before using it. The test checks storeLines directly, expecting "b" then "a". Once the table goes, the tags() helper has no caller left and can go too.

In the ReverseAndRemove table, the row that removes inner, adjacent and last lines overlaps the "remove everything" and "remove the one selected line" rows. I'll drop it to keep the table to distinct cases. This is a judgement call. The remove path should still be exercised by the other rows.

ManualEdit is the main rewrite. Today each row carries a prompted flag and an edited name. The loop rebuilds the expected lines from a base list and patches in the edit. It checks the prompt count and the first preset separately. That is logic inside the test that can itself be wrong. Instead, each row will state the presets it expects, one per prompt shown, and the full expected list joined with '/'. The three untouched rows share an "unchanged" string. One comparison of the preset list then covers both "was there a prompt" and "what did it preset". The marks check stays as it is. The edge cases stay explicit. A spaces-only answer changes nothing. A tab and forbidden characters are kept as typed. Focus away from the selected line edits the focused line, with the focused line's name as the preset. Two selected lines, or none, show no prompt at all.

To compare presets I need a free function rather than OpsBench::presets(), because this test uses a bare ItemStore and ScriptedPlatform. I'll make a promptPresets(platform) function in the shared test helpers and have OpsBench::presets() forward to it, so existing callers keep working.

What the tests must still pin down: swapping exchanges every field, rewrites both lines and moves the marks while a bystander keeps its mark. An unknown sort key is a no-op. Manual edit prompts only when exactly one line is marked, presets the focused name, trims outer spaces, and never touches the marks.